When set_spacegroup (or the generator route behind it) fails, the Space_Group_Type record keeps whatever the route wrote before it gave up. A refused Hermann-Mauguin symbol stays in hm_symbol, the setting type reads "Generated from Hall symbol", num_reduced_ops can be 2 for generators that close into no group, and only some failures clear the operators. Callers cannot tell a half-built group from a real one. Any failed construction should leave the record at its defaults: number 0, symbols "unknown". Operators with a coefficient beyond 9 should also be refused up front with a clear message.

Today every construction begins with start, which clears the error state and resets the record to its defaults. Each route then writes into the record as it goes: symbols, setting_type, num_reduced_ops, crystal_system, and so on. A failure anywhere along the way just returns. Only one failure site, in finish, tidies up, and only partly. When an operator of the closed group has no 40-character text with one digit a coefficient, it resets multiplicity to 0 and restores ops and op_symbols from a static default record. Everything else the route wrote stays in place. So the contents of the record after a failure depend on how far the route got.

Adding a reset at each failing return would scatter the same code over many early exits in several routes, and a new exit would easily miss it. The better fix is one rule applied at the end. I move the body of set_spacegroup into a construct function in an anonymous namespace, so its many early returns all come back to a single caller. set_spacegroup then runs start, construct, and a clear_on_failure that restores the defaults whenever err_symm is set. detail::set_spacegroup_gen gets the same closing call after finish. start already clears the error through init_err_symm, so err_symm at that point reflects only this call. To keep the default record in one place, I factor the copy out of start into to_defaults. With that in place, the partial reset in finish is redundant and can go: its failure now falls through to the full reset.

A related gap sits in read_operators. An operator text with a coefficient such as 11 or -30 is interpreted without complaint, even though a record can hold only one digit per coefficient. I check every row of each rotation right after the symmetry check and refuse any entry below -9 or above 9. The message names the operator number and its text and says "has a coefficient beyond 9: a record holds one digit a coefficient". This catches the fault at the input instead of letting it surface later or not at all.

There are edge cases to keep in mind. Generators that each have small coefficients can still produce a product with a 10 in it; the "-x-8y+8z,y-2z,-z" and "x+8y+2z,-y,-z" pair gives -x-10z,-y+2z,z. The input check cannot catch that, so the finish path still reports it, and the new reset clears the record. The global cs::hexa is not part of the record. It should keep its value from the last construction that completed, and clear_on_failure touches only spg, so it does.

Other code probably relied on the old partial state. For example, the older expectations that hm_symbol holds "P 2/E" as passed, or that num_reduced_ops is 2 after a failed generator closure, now become default values. The structure readers that call set_spacegroup also deserve a look, so that they treat a failed group consistently; helpers for dropping the group and reporting a symbol failure look like the natural companions there.

The test should check that each failure, whatever the record held before the call, leaves the record equal to its defaults with no operators. That covers an empty description, an unknown word, malformed Hall text with and without the HAL mode, bad HMS and ITC symbols, a symbol whose operators form no group, generators that close into no group, an inconsistent FIX list, the oblique 2 2 2 pair, and an operator with a coefficient beyond 9. Each case should also check its exact message where one is fixed, and the test should confirm that hexa is kept across the empty-description failure.